A stretched blit breaks when the destination rectangle is very wide, for example one running from about -2,000,000,000 to +2,000,000,000 on a four-pixel-wide surface. Its width and offsets are computed in 32-bit int, which overflows. Even when they don't overflow, a column table is built for the rectangle's full width, so memory use follows the rectangle and not the surface. Such a blit should behave like any other stretched blit: clipped to the surface, copying the right nearest-neighbour source pixels, with no overflow and no allocation beyond the columns actually drawn.

Right now `blit_areas` computes `dst_w` and `dst_h` as `int` differences of the rectangle's edges. With edges near the int limits, such as -2000000000 and 2000000000, that subtraction overflows before anything else runs. When stretching, it then resizes the static `xmap` to `dst_w` entries and fills one entry per destination column. So a rectangle that is legal but enormous either overflows or asks for billions of entries, even though the clipped areas only ever touch columns inside the surface. `copy_area` has the same problem: `dst_h`, `dx = area.left - dst_rect.left` and the row offset `sy = y - dst_rect.top` are all plain `int`.

The real cause is that the column map is indexed by position in the destination rectangle, not by position on the surface. I want to index it by surface column. Every area comes from clipping against the surface or its clipper, so all areas lie inside the surface. The union of their horizontal extents, from the smallest `left` to the largest `right`, is small and bounded by the surface width. I'll build `xmap` over just that span and record its starting column as `xmap_left`. For each x in the span the entry is `(x - dst_rect.left) * src_w / dst_w`, computed in 64-bit. That stays exactly the nearest-neighbour mapping the full-width table gave, only without the columns nobody reads.

`copy_area` then needs the map's origin, so instead of the vector it takes a raw pointer plus `xmap_left`, and offsets by `area.left - xmap_left`. I could have kept the full-width map and just widened the arithmetic to 64-bit. That would fix the overflow but still tie allocation to the rectangle, which is the other half of the complaint. Computing the source column per pixel inside the inner loop would avoid the table altogether, but it puts a 64-bit divide in the hottest path, and the table already exists to avoid exactly that.

The rest of the arithmetic gets widened. `dst_w`, `dst_h` and `sy` become `int64_t`, and the stretched row index `sy * src_h / dst_h` is done in 64-bit. Its result is below `src_h`, and each map value is below `src_w`, so keeping `int32_t` entries is fine. In the unstretched path the source offset becomes `int64_t(area.left) - dst_rect.left`. There the rectangle width equals `src_w`, but its left edge can still sit far from the area, so the subtraction should not be done in `int`. The `stretch` test compares 64-bit widths with `int` source sizes, which promotes cleanly.

One edge case: when stretching, `xmap_left` is seeded from `areas.front()`. I need to confirm that `blit_areas` is never reached with an empty area list, probably because the caller returns early when everything is clipped away. The header describes a destination with right < left as refused, so negative widths should not get this far, but I should check that the caller really enforces that. The comment on the static `xmap` should now say it covers only the columns the areas reach, and that it is still kept between calls so frames do not allocate.

For the test, I'll make a 4×1 surface, fill it with a sentinel, and blit with a destination rectangle of -2000000000 to 2000000000 horizontally and height 1, with no flags. The blit should return 1, and every pixel should equal the source pixel that the column mapping `(x - dst_rect.left) * src_w / dst_w` selects. That pins down both the absence of overflow and the correct column choice, while the small surface keeps the map tiny. The existing keyed, clipped and 16-bit stretch tests should keep passing unchanged.